When the settings file cannot be written, because its folder is full or read-only, the flag that marks analysis results as current can stay "True" on disk. This happens while an input screen edits data, during an analysis run, or while a project is opened. A crash then offers stale results as current. These actions should refuse to proceed and tell the user why.

The settings API offers only SaveSetting, which changes the value in memory and leaves it pending for a later Sync. Callers such as RunAnalysis and OpenProject set AnalyzeFinish to False that way. The input screens wait until the first edit to touch it. None of them learns whether the value reached disk. I want a call that stores one value and writes the file at once, returning false on failure. Calling SaveSetting followed by Sync is not enough. On failure that pair leaves the False value in memory and still pending, so a later write would store it anyway, and the flag in memory would no longer match the disk. The new call snapshots values and pending first and restores both if the write fails, so nothing changes in memory or later. I also need FilePath so the message can name the settings file.

The header comments have to state that rollback contract exactly. Callers then fail early: the run does not start and the screen does not open. The backup is removed, and the project is not replaced. Tests should inject a write failure on the settings path and check these points:
- exactly one message is shown
- no progress window appears
- the result tables and the database are untouched
- AnalyzeFinish stays "True" both in memory and on disk
- once writes work again, opening a screen succeeds